The first hit of a match makes the operator view stall. The level number in the last-hits panel is an outlined picture that is built the first time that number is drawn, and a hit's repaint is where that build happens. I want those numbers ready before any hit needs them, so the first hit repaints as quickly as later ones. Also, when a hit lands, the public screen currently repaints both sides' hit-level boxes. It should repaint only the side that was hit, because the other side's box has not changed.

Today `OutlinedNumber` holds its `COutlinedTextCache` as a function-local static. Each call builds a `Style` inline with the given text, size and fill, the outline 0xFF101010 and thickness 3, then draws through the cache. The cache keeps a picture per style. The comment says this exists because turning glyphs into paths and stroking them cost a repaint of the last hits about a third of a millisecond. The cost is avoided only once a picture exists, so the first time a level is shown, a hit's repaint still pays for the stroke.

The fix is to fill the cache ahead of time. A warm-up helper that prepares outlined digits is meant to be shared with the public screen. It needs the very cache the view draws from, and a style whose key matches the one that drawing uses. A static buried inside `OutlinedNumber` cannot be reached from outside, so I move it into an accessor, `OutlinedNumbers()`. It keeps the same UI-thread-only static.

The style also gets its own builder, `OutlinedNumberStyle`, which both the draw path and the warm-up call. I could write a second copy of the style for the warm-up, but if its outline or thickness drifted from the draw path's, it would prepare pictures nobody asks for. For the same reason the last hits' size 20 becomes `kLastHitSize`, used both in `PaintLastHits` and in the warm-up. The warm-up gets a style with empty text. Probably it fills in the digits itself, and the cache composes any level from them. The updated cache test talks about "a number never shown before", which fits that, but I should confirm it.

I create the warm-up in `SetupControls`, inside the branch that first loads `m_pImages`. That runs once even if `SetupControls` is called again. The warm-up is parented to `this`, so the view owns it and Qt deletes it with the window. By the time the first hit is painted, the digits should already be prepared.

Some cases are left alone. Only white at the last-hits size is warmed. Any other colour or size passed to `OutlinedNumber` still builds on demand, which is acceptable because those are not on the hit path. The per-size line-height map is also still measured on first use. Its comment puts that at 18 us once per size, so I leave it.

`ShowHitLevel` currently calls `InvalidateHitLevelBoxes()` on the public screen, which covers both sides even though only one side changed. The public-screen class needs an overload that takes the side, 0 for Chung and 1 for Hong, and invalidates only that side's box wherever the board draws it. The blink start above it stays as it is.

Tests should pin down four things. A warmed cache must draw a never-shown level the same as the whole outlined text, within the glyph tolerance. The warm-up style must equal what `OutlinedNumber` draws at `kLastHitSize`. After warm-up, drawing should not need a fresh stroke. And a hit on one side must invalidate only that side's box.